Every repaint of the canvas currently redraws the whole border, grid and screen contents. This is costly during pointer feedback such as the placement preview and the rubber band. The static part of the canvas should be drawn once and reused until the zoom, the dot-true mode or the project changes, so interaction stays responsive.

Today paintEvent fills the widget with the window colour and then calls m_painter.Paint. That call draws the border, the display area, the optional grid and either the compiled dots or the document's screen, then the preview rectangle and the focus band on top. So each update() spent on moving the band or the preview pays for the full document draw. The painter is going to keep a cached image of the content part. The preview and band stay live overlays drawn over it, and the cache is rebuilt when the image size differs or when it is marked stale. The background fill moves into that image, so the widget's own fill goes.

The cost is that anything changing the content must now invalidate the cache. In this widget those are SetZoom, SetDotTrue and ProjectChanged. I'm widening ProjectChanged's comment to cover what the canvas shows. ToggleGrid has to call ProjectChanged instead of a plain update(), or the grid would not change on screen. Other callers that alter what is drawn without going through ProjectChanged still need a look. The test that edits m_nScreenNo must redraw the view before checking for dark pixels; otherwise it would see the stale image.